The end-to-end program tests that run against the fake document server repeat the same setup in several places. Each one writes the server-mode preferences by hand, then fills in and confirms the log-in dialog before choosing every collection. A further server-mode test is about to be written for the document window's new occurrences command, and it would need yet another copy of this block. I want the shared server setup and the log-in-and-choose sequence each written once, so these tests stay short and consistent and a new one is easy to add.

Several server-mode tests currently repeat the same preference setup. `LogInInServerModeSendsTheUsersPairAndGoesOnToTheCollections`, `ServerSearchPagesStopsAndReportsAFailedRequest`, the near-distance test and the viewing test that copies a document into the cache each set `DataSrc` to 0, `ServerIP` to 127.0.0.1 and `ServerPort` to the fake server's `PortText()`. Three of them then wait up to 20000 ms for the "Log In to the Document Server" dialog, put USER and PASSWORD into controls 1022 and 1023, post IDOK and call `chooseAllCollections`. The document window is gaining an occurrences command, so another server-mode test that needs a logged-in browser is probably coming, and copying these blocks again would be a poor choice.

I'll move the three preference writes into a protected static member of the `ProgramTest` fixture that takes the `FakeDocServer`. The viewing test calls it too, so `ViewingProgramTest` probably derives from `ProgramTest`, and keeping the member there makes it reachable from both fixtures. It sets only those three values. `ServerDocTransferMode` and `IsNear` stay in the tests that need them, written just after. That order is fine, because everything is written before the `Process` starts.

The log-in sequence becomes a free function beside `chooseAllCollections`, and it returns that function's `Browser`. If the dialog never appears, it returns a default `Browser` with no form. This loses the separate `ASSERT_TRUE(login) << app.errors()` check, and I accept that. Callers already assert `b.form` and stream `app.errors()`, so a missing dialog still fails the test with the program's errors. The message is a little less specific, but there is one less assertion to keep in step across the tests. The first log-in test keeps its own handling of the dialog. It looks at the dialog itself and at what the server receives, not only at the browser that follows, so the shortcut would hide the very thing it tests. It still uses the new preference member.

I am not pulling the search, or the waits for the "All N documents listed" status, into a shared helper. Each test expects a different count and collection text, and those belong in the test body. A helper that also searched would only move the differences into extra parameters.

While I'm in this file, `waitViewerWindow` still runs its own loop, adding 100 to a counter and sleeping 100 ms until it reaches the limit. I'll rewrite it as a call to `waitFor` with a lambda that checks whether the title is among `viewerWindows()`, keeping the default of 20000 ms. I expect `waitFor` polls in much the same way, so the behaviour should hardly change. I still need to check how often it polls and whether it tests the condition one last time at the deadline.

This is test-only work, so the proof is that the existing tests pass unchanged. The changed server-mode tests should still reach their "All 253 documents listed in 2 collections", "All 5 documents listed in 2 collections" and "All 3 documents listed in manuals" statuses through the shared code. The viewer-window waits should still find their windows. The new occurrences test for the document window, whose update handler enables the command only when the browser's query has text terms, can then use both helpers from the start.